When the host runs with a database and a history but nothing given by --set, the uncoloured datapoints get the default colour sequence only in the legend's samples. Their curves are not drawn in those colours. The curves should match the legend even when --set puts nothing, so the chart reads consistently.

Today runWindow calls colourUncolouredDatapoints right after assignHistory, before the window is shown and the control is active. The existing test passes only because a --set that rebuilds the chart comes afterwards. Without one, the legend samples pick up the default colours, but the curves probably keep whatever they were drawn with when the chart was built. The colour puts seem to arrive before the control can act on them. The comment already there says that values put once the control is active rebuild the chart and fetch its values again, as a form's start-up code does.

So I move the colouring to just after window.show, ahead of assignProperties, so that --set can still override the defaults. I guard it with !setup.database.empty(), since without a database there is nothing to colour. The other option, forcing a chart rebuild after the early colouring, would duplicate what activation already does. The test should run with only --db and --history Boiler, take a screenshot, and require a clear count of red pixels from the first datapoint's curve.